A rip job can say it succeeded when it did not do everything. If the rip log cannot be written, a warning pops up mid-job and is then forgotten. Failures to write status records or playlists never reach the final result at all. Tracks skipped because the user kept an existing file look the same as tracks lost to cancelling. Two tracks of one job that map to the same output name can silently overwrite each other. ReplayGain is not measured, so outputs lack track and album gain. The job summary should report all of this accurately.

Today CRipJob::MayWrite asks the overwrite question and returns a bool, so a file is either writable or skipped. It has no notion of two tasks in the same job producing the same output name. If track names collide after cleaning, the second track either replaces the first's file or gets asked about a file that this same job just made. I want MayWrite to return a step code instead: 0 when the file may be written, 2 when it is skipped, and kStepTrackFailed when another task of the job already claimed that name. Claiming needs a record of every output name by the task that writes it. That is a COutputClaims member, with m_currentIndex so a claim knows which task owns it. When the answer is to keep the existing file, I set m_keptExisting and copy it into TrackOutcome::keptExisting. The summary can then tell a deliberate skip from a track that never finished because the job was cancelled, which gets its own cancelled flag.

Second, record problems. VerifyAndLog currently calls UI().ShowMessage when WriteFileAtomically fails for the rip log. That interrupts the worker's flow, and the failure never reaches the job result. The status record writers fail silently. I'd rather collect one text per failure, naming the file and the reason, in m_recordProblems under m_outcomeLock, and expose them through RecordProblems(). CopyDlg passes them, along with CtdbSummary, into RipJobResult so the final verdict can say the job did not do everything it was asked. Each CRipStatusFile gets a problem sink that calls NoteRecordProblem. NewStatusFile wraps that for the per-track records, so I don't have to remember the sink at every construction site. WriteFileAtomically needs an error-string overload, and FileProblemText turns the path and error into the message. Playlists should feed the same sink. Whether the playlist code goes through a path I can hook still needs a look.

Third, ReplayGain. I read the settings into m_replayGain when the job starts rather than on every track, so a settings change mid-job doesn't mix modes. BeginLoudness returns a CTrackLoudness for the track about to be read, or null when ReplayGain is off. It is kept in m_loudness while the whole track is read. CurrentLoudness gives the track tags, and m_loudnessTagged records whether the output actually got them. For the album values I keep an AlbumTrack per measured track with an output: its outcome index, the measurement, a factor, and whether it was tagged. TagAlbumLoudness runs only after the last track of a completed job. It writes the album gain and peak into each output that carries track tags and into the outcomes. A cancelled or partial job must not get album tags computed from a subset. Tracks whose output was kept or skipped must not be retagged either, which is why only entries with an output are collected.

The rip log gets a loudness line per track when haveTrack is set. Log lines move from CleanText to CleanName, which is worth a check that no legitimate punctuation in drive or program text gets stripped.

For the progress display I add task and tasks to RipDisplay, with m_displayTask under m_displayLock. The step shown is then paired with the task it belongs to, instead of whatever m_taskIndex happens to be when the UI polls.

Tests should pin down several things. Two tasks mapping to one name give kStepTrackFailed for the second, and the first file survives. A kept file yields keptExisting, not cancelled. An unwritable log folder shows up in RecordProblems with no message box. Album tags appear only after a completed job, and only on outputs that carry track tags.